When lentok-read combines several copies of a program and the combined record only agrees with its checksum after a repair, nothing goes to standard error. A quiet run therefore writes an image that is partly a guess and says nothing about it. Single damaged records do get a warning. The message should also stay honest about where the result came from. A combined image is tied to the recording of its first listed copy, but its times come from the copy that read most, which may be on another recording. The text output does not say which recording those times belong to.

Today TakeCombination writes the combined image under the recording of `combination.copies.front()`. The combined record's positions and signal come from whichever copy read the most data, and the combiner picks that copy with `max_element`. When several recordings are given, the image name and the printed times can refer to different tapes. The header comment on CopyCombination claims the positions are those of the first copy, which does not match what the combiner does. My fix is to have the combiner report the copy it took positions from, as an index among the records given. The run then takes the operand from that copy. I choose the first copy among those that read most, so the choice stays deterministic when there is a tie.

The missing warning is simpler. The lone-record path in the run builds a kDamagedRecord message inline and sends it to standard error for any record that is not sound and got an image. A combination with status kRepaired never takes that path. I move the message into one helper that takes the record, the operand and the image path. It picks a repaired-record text for kRepaired and otherwise keeps the damaged-record text. TakeCombination calls it before the early return for a quiet run, so the warning comes out even under `quiet`. It fires only when an image was actually written. The helper's condition for the repaired text is the status alone, so a lone record with status kRepaired would probably get the same text. I still need to check whether that status can reach the lone path at all. The new text has to exist in both languages, and it should tell the user to try the program before trusting it.

In the plain text output, a combination line now starts with the recording's display name when more than one operand was given. This matches what the lone-record lines appear to do, and it makes clear that the times belong to that copy's recording. The JSON output already lists every copy's place, so it needs no prefix. While I am in the reporting code, I will have a stretch of a single byte read as one address instead of "X to X". That needs its own text id.

The ProgramKey struct is only a second copy of fields that DecodedRecord already has. HasSoundCopy rebuilds a DecodedRecord from each key just to call AreCopies. I will store trimmed DecodedRecords directly, keeping addressesRead, hasHeader, name and the two addresses, and then use `std::any_of`. One difference to watch: the old code forced `addressesRead` to true, and now the record's own value is copied. A sound record has probably read its addresses, but I should confirm that before relying on it. If a sound record lacked them, AreCopies could answer differently.

In the combiner, ChooseBit passes back indices into the records given, yet `bitsFrom` is indexed by `choice.copy`. Keeping ChooseBit's result as an index among the copies looked at, and sizing `bitsFrom` by `read.size()`, keeps those two consistent. Where a supplier index has to refer to the records given, it must be mapped back through `indices`. I need to check that this happens wherever a SuppliedStretch is filled.

Tests should cover four cases. A quiet run with a repaired combination must still print the repaired-record warning on standard error, naming the image. With copies on two recordings where the second reads more, the image and the message must use the second recording, and the text line must carry its name. A one-byte doubtful stretch must print as a single address. Sound-copy detection must still leave the damaged copies of a soundly read program uncombined.